A few things on the Zentrel page controller look wrong. When the app opens on a page other than the default, the pager does not reliably land on that page. The altimeter needle picker loses its rotation whenever the surrounding layout recalculates, so the needle jumps back to rest. The sensor-failure popup also does not show as intended: it should be a round, full-window popup with the wrapped message and a single OK button that exits the app. These are the first things a user sees on launch or after a sensor fault, so they need to be right.

Today `onCreateView` swallows `_pickerLayout` straight into the layout's "alti_measuring_picker_mark_layout" part. The needle is turned by setting a map on that object, and the layout resets the map of whatever it swallows each time it recalculates. Any recalculation after the needle is rotated, whether a signal, a resize or a text change, undoes the rotation. I could try to re-apply the map after every recalculation, but that means chasing layout callbacks. A cleaner fix is to give the layout something else to own. I will add an `elm_box` as a holder, pack `_pickerLayout` into it with expand and fill hints, show it, and swallow the holder. The layout then resets the holder's map, which nobody uses, and the needle's own map stays put. I should check that whatever rotates the needle still finds `_pickerLayout` through the member and does not look it up from the part.

In `_createIndex`, when `_initialPage != PAGE_INIT`, the code calls `elm_scroller_page_show` right away. At that point the scroller content may have no geometry yet, and a page show on a zero-sized pager does nothing useful, so the app stays on the first page. I will run `evas_smart_objects_calculate` on the layout's canvas just before the page show, so the content has its size. That may still not be enough if the window has not been sized yet. So `_layoutResizeCb`, which already sets the page size once the width and height are both positive, will also call `elm_scroller_page_show` with `_currentPage` and no animation. One edge case is a resize in the middle of a user swipe, which would snap to `_currentPage`. Since the page size changes at the same moment, snapping to the tracked page seems right, but I want to confirm that `_currentPage` is kept up to date as the user scrolls.

The sensor-failure popup is an `elm_popup` in the "circle" style. Inside it sits a content layout loaded from the app's edj group "elm/layout/popup/content/circle/buttons1", with the long message set as "elm.text.title". A title part is probably a poor place for a multi-line sentence, and nesting the app's group inside the popup style adds a theme layer I don't control. I will build the popup as an `elm_layout` on that group directly, parented to the top widget when there is one. The message will go into "elm.swallow.content" as an `elm_label` with mixed wrapping, centred, at font size 26 in a light colour. The OK button keeps calling `ui_app_exit` and goes into "elm.swallow.button1". Because this layout is no longer an `elm_popup`, I have to do what the popup used to do for me. I will resize it to the window's geometry and raise it to `EVAS_LAYER_MAX - 1` so it covers the pages. `eext_popup_back_cb` is meant for `elm_popup`, so I am dropping that registration. The back key will then no longer close it, which fits a popup that only offers exit, but I should check how `attachPopup` and the rest of the controller handle back.

The early return when `getPopup()` is set or `_layout` is null stays as it is. If `win` is null the popup is still created, just without the full-window resize, so that path needs a quick look.

Elsewhere, the test screen support has to load the app edj as a theme extension, because the popup now uses that group directly. The launch test will wait part-way through the opening fade before taking its screenshot.

The tests should check three things. First, that launching onto a non-default page ends with `pagerPage` equal to that page. Second, that the needle's rotation survives a layout recalculation, with a screenshot after the animation ends. Third, that triggering the sensor failure shows a window-sized popup with the wrapped message and a working OK button.